The render tests read the drawn frame back pixel by pixel, but today they open a real viewer window. When DISPLAY is unset they skip, so on headless build machines and CI runners none of the overlay colour, text layout, marker and missing-picture checks ever run. Even with a display they depend on a window appearing and on the back buffer being readable.

These tests should draw the frame with the viewer's own rendering code into an off-screen context of the requested size and read it back, with no display of any kind. Pixel checks should then run on every machine, always the same way.

The fixture's SetUp skips every test when getenv("DISPLAY") is NULL. OpenWindow calls OpenViewerWindow, which builds the surface and loads the pictures from the working directory. DrawFrame calls DrawFrameWithoutSwap so the frame stays in the back buffer. ReadGl and the red-pixel counter then call glReadBuffer(GL_BACK), set the pack alignment to 1 and read with glReadPixels. This is why the tests need a display: the window helper is the only way they get a GL context. As a result, the cases that matter most for catching rendering regressions are exactly the ones that silently skip on build machines.

I plan to give the tests an off-screen frame helper in tests/support. OpenOffscreenFrame(w, h) makes a context of that size and does what window creation does: it sets g_state.clientWidth and clientHeight and loads our pictures from the build directory. CloseOffscreenFrame tears it down, and ReadFramePixels(x, y, w, h, out) reads RGB bytes tightly packed from GL's bottom-left origin. Moving the read behind one helper keeps the buffer choice and alignment in one place rather than repeated at each call site. The alternative of faking a display, with something like a virtual X server, would still leave the tests depending on environment setup. The point is to need nothing.

With no window, RenderFrame's swap does nothing, so DrawFrame can call RenderFrame directly. That is better than DrawFrameWithoutSwap, because the tests exercise the same entry point the viewer uses. The frame stays in the framebuffer where the readback finds it. I need to check that RenderFrame really tolerates a missing device context or window and does not fail when swap has nothing to act on.

SetUp should unset DISPLAY and WAYLAND_DISPLAY rather than test them. That way no test can quietly pick up a real display, and the results are the same on a desktop as on a headless runner. This relies on the off-screen context creation not needing either variable, which is the whole point and what the tests themselves will prove. Each case still makes its own context, so its first frame is that context's first frame. BackgroundTest counts frames from that start, so this has to hold.

The window helper is still needed by other tests, the SDL window tests and the tool tests that open a viewer window. It moves from tools/viewer_window to tests/support/viewer_window.h, since only tests use it, and those includes follow. Its CloseViewerWindow can hand context teardown to ReleaseGlSurface from shell/gl_surface instead of doing the wgl and DC release itself. The test build must also compile the new helper, and I need to check that the build adds it where the render tests link.

The existing assertions stay as they are: OpenFrame asserts the helper succeeded and that g_state's client size equals the request. Every pixel case (backgrounds, text line extents, count widths, font cells, marker placement, shapes, zoom growth, missing map and font pictures) then runs unconditionally. This pins down that off-screen rendering matches what the window path produced. A bad readback origin or row packing would show up at once in the placement and corner-marker checks.